The output board dialog has no "RGB:" caption, so a row of colour controls cannot be labelled the way every other row is. An "RGB:" caption should come from the board logic's captions like the rest, so the dialog's labels stay in one place.

Today every row caption the dialog shows comes from the Caption enum in OutputBoardLogic. CaptionText maps each value to its text, and the dialog builds each QLabel from that text through CaptionOf. The enum has no value for an RGB label, so a colour row has nothing consistent to show. I will add RgbLabel right after BorderSwitchLabel, which is probably where that row sits among the controls. I will then reflow the enum's wrapped lines so they still fit the width.

CaptionText also needs a case for the new value. It returns plain "RGB:" with no Bilingual pair, because the text reads the same in both languages, as "Overlay:" already does. Adding it to the end of the enum would also work, but grouping it beside its neighbours reads better. A test should check that CaptionText(Caption::RgbLabel) gives "RGB:" whichever language is chosen. It should also check that the captions that follow it in the enum still return their own text.